When a tuning procedure holds the radio, the main window's status bar says so. After the user finishes the procedure with "Finished/Quit", that message should be gone, because the hold is over and a stale notice misleads. The tune-window tests should pin this down. The test that clicks through the tuning window's tabs and counts visible frames no longer fits how the window is checked, so it should go.

The hold test in this file sets high power, checks that the editor stays and that nothing more is sent while the procedure holds the radio, then clicks "Finished/Quit". After that it checks that EEPROM byte 20 is back to its low-power value and that "Read Radio" is enabled again. It never looks at `main->statusText`, so a message about the hold could stay on screen after the hold ends and no test would catch it. The assertion belongs right after the "Finished/Quit" click, before the other checks: the status caption must be empty. The main window probably now clears its status bar before each command reports, so an empty caption is the expected state at that point. The view code that clears it on release still needs a look.

The tab-walking test, ShowsOneProcedureFrameAtATime, clicks each of five `QTabBar` tabs, counts the direct-child `QGroupBox`es that are visible, then quits. It depends on the tune window's current structure: a tab bar and frames that are direct children of the view. The window layouts are being reworked, with some content moving into scrolled areas, so that structure is fragile, and I probably rely on the layout walk for tab coverage instead. Without that test, this file no longer needs the `QGroupBox` and `QTabBar` includes. `QPushButton` stays because the shown-button helper still uses it.